When the gdk-pixbuf loader cannot open a G00 or PDT picture, the user sees only a generic result text. Today a truncated or self-contradicting G00 or PDT looks the same as a file that is not a picture at all. The error should instead say what actually went wrong, in the file's own terms, so that people can tell a damaged file from an unsupported one.

Right now DecodePictureToPixbuf calls brask_open_memory with the name "picture.g00". On failure it hands the bare brask_result to FailWithResult, which maps the result to a GdkPixbufError code and uses brask_result_text as the message. The library can now say more. Bytes that are not a G00 or PDT still give BRASK_NOT_SUPPORTED. A header that runs past the data or contradicts itself now gives BRASK_DAMAGED, and brask_open_memory_explained writes a sentence into a caller's buffer. I'll switch to that call and use a stack buffer of BRASK_EXPLANATION_SIZE, which the header says holds any of the sentences.

I'll extend FailWithResult with an optional `why` that defaults to nullptr. The other call sites keep their current wording, and only the open path passes the explanation. The code mapping stays as it is: NOT_SUPPORTED goes to UNKNOWN_TYPE, the memory results go to INSUFFICIENT_MEMORY, and everything else, now including BRASK_DAMAGED, goes to CORRUPT_IMAGE, which fits. The buffer is always terminated, and for other results it holds brask_result_text's words, so passing it unconditionally is fine. A test should give the loader a truncated G00 and check for a CORRUPT_IMAGE error whose message carries the cut-short sentence. It should also give it non-picture bytes and check for UNKNOWN_TYPE with the "not a G00 or PDT picture" wording.